Writing an HTML documentation page fails when the page's file name is long, even though the name itself is a legal one. At 250 characters the writer throws before anything is written, because the temporary file it writes beside the page gets a name that does not fit. A page with any valid name should be written. A write that breaks part way should leave the old page whole and leave no stray files in the folder.

Today the writer replaces the page whole or not at all. It writes a temporary file next to the target and renames it over the target. The temporary name is probably the target name plus a suffix. For a 250-character name that goes past the file system's name limit, so the write throws a KovraError and the old page stays. The existing test pins this down as expected behaviour, but it is really a limitation. The other writers that use QSaveFile have the same weakness. I will move this writer onto one shared atomic-write routine and move the DOCX package save and the store ini onto it too, so they all choose the temporary name the same way. When the full name would not fit, that routine shortens the temporary name rather than refusing.

Shortening the name also means I must make sure the temporary file is removed on every failure path, not only when open fails. The test changes in two ways. First, the long-name case now has to write "long" and read it back. Second, it needs a failure that happens half way through the write, after the temporary file exists. Permissions will not do for this, because they do not stop root. A file-size limit of 4096 bytes does bind root, and a 10000-character page is well past it. Under that limit, the test checks that the write throws, the old "old" content survives, and the folder still holds exactly the three pages and no leftover temporary file. It also asserts that the limit was actually set, so it cannot pass without testing anything.